Ogg Vorbis sounds can be loaded and played through a voice, but nothing checks that what lands in the voice's ring buffer is the right audio. Because the codec is lossy, the tests can't compare against an exact waveform the way the WAV ramp tests do. We want to know that playback matches a standard decode of the same file. That must hold from a start offset, and across loop wraps for both endless and counted loops. A one-sample file should produce silence without hanging, and a chained Ogg file should end the sound thread with an error code.

The voice tests today build on RampVoiceTest. They write a synthetic WAV ramp into the test folder, post load, set-start and play requests, run a Pass() of the sound thread, and compare the ring contents with expected ramp slices; RampCase rows such as StartPastTheEnd pin the edge cases. That works because a WAV ramp is bit-exact. An Ogg file set to kind 1 goes through a Vorbis decoder, and its output can't be predicted from the samples that were encoded. So none of the seek, loop-start, loop-count or end-of-file logic is checked on the Ogg path.

My plan is to make fixtures with sox and oggenc and store, next to each .ogg, a .ref.raw file holding oggdec's decode as interleaved 16-bit samples. The voice's output should then be exactly a concatenation of slices of that reference. This avoids any tolerance-based comparison, which could hide an off-by-one in seeking or wrapping. I'm fairly sure the streaming code shares the decoder's sample stream, so an exact match should hold, but I still need to confirm that seeking lands on the exact sample and does not round to a packet or page boundary.

The expected stream comes from the channel's own reported values. I read channels, sample_rate and length_ms from the channel and turn milliseconds into interleaved sample offsets as ms * rate / 1000 * channels. The loop end is length_ms in whole milliseconds, so part of the file's tail may lie past it. The test has to slice the reference at that point and not at the end of the file, and assert that the loop end does not run past the reference. The expected data is start to loop end, then loop start to loop end repeated. A loop count of 0 means endless, otherwise I stop after that many passes. The repeating also stops once loop end is not past loop start, and the rest is zero-filled silence. A half is buffer_size / 4 samples, since the buffer probably holds two halves of 16-bit samples. After the two halves filled at play, I take the engine lock, call FillNextHalf once more and read the half it rewrote. Three halves are enough to reach a wrap for these short files.

The cases are a mono 22050 Hz file played endlessly from 0, a stereo 44100 Hz file seeked to 100 ms and played endlessly, and the same file from 100 ms with loop start 50 and two passes. The last is a one-sample file. Its length in whole milliseconds is probably 0, so loop end does not pass loop start and the wrap would yield nothing. The voice must then fill silence and not loop forever trying to fill a half from an empty range. I'll check that the fill code handles that without spinning.

A chained Ogg file, one with more than one logical stream, should fail at load, and Pass() should return -1045. I need to check that the loader detects chaining and returns that code and does not decode only the first link. Related work in the same area makes waiters and posters give up once the sound thread has ended. It also makes a file name too long for a request's 255 bytes be treated as not found, so I should keep those consistent with a thread that exits with an error.

The tests should pin exact equality of all three halves with the reference slices in every case, the silence tail, the lack of spinning on the one-sample file, and the -1045 code for the chained file. The fixtures directory also needs the new .ogg and .ref.raw files.